The alerts group on the general settings page has no way to switch on two-way SMS. Administrators get connection alerts by message, but they cannot text back to ask for status, acknowledge a failure or mute alerts for a while. They also get no daily "still working" message. The group needs a control to turn commands on, a PIN field that never shows its digits, and a daily heartbeat time. These must be saved with the other alert settings, and the group's height must stay the same.

Today BuildGeneralSettingsPage lays the alerts group out on a grid, `ag`, in two rows. The confirm and repeat boxes reach column 3, and `ag->setColumnStretch(6, 1)` pushes the rest to the right. The application side is getting TSmsCommands. It declares control names in ctl: Alerts_Commands, Alerts_CommandPin and Alerts_HeartbeatTime. The window has to create widgets with exactly those object names, or the controls layer and the ini saving will not find them.

I don't want to add a third row, because the window height is fixed and the administrators' grid below depends on the space left. So the checkbox goes in row 1, spanning columns 4–5. The PIN and heartbeat line edits sit in column 6, in rows 0 and 1. They are narrow and carry placeholders ("PIN", "чч:мм") instead of labels, with tooltips to explain them. The stretch moves to column 7, and I tighten the horizontal spacing to 3 so everything fits. The PIN uses Password echo mode. The test should check that all three widgets sit inside cxGroupBox_Alerts and that the PIN echo mode is Password. It should then toggle and type the values, save, and find Commands=-1, CommandPin and HeartbeatTime under [Alerts]. The Alerts key count after the old keys grows from 5 to 8, and the PIN must not appear in the memo log. An empty PIN or empty time means "not needed" / "no heartbeat", so neither field should be required.